This printf call at the end of main, which reports the transform and comparison summary, is laid out in a way the project's formatter would rewrite. The statement should be reformatted to match the formatter's output so a format check passes cleanly. The printed text, arguments and exit status must not change.

The summary printf at the end of main keeps its format string on the opening line and aligns the continuation lines under the first argument. The other files' changes show the same kind of re-wrapping: long expressions broken at a different point, if/else bodies moved onto their own lines, includes put in sorted order. That points to a formatter pass across the codebase, probably with a new or stricter column limit, and this call needs the shape the formatter picks. I take that shape rather than hand-tuning the wrapping, because otherwise the next format check would flag it again.

Here the formatter breaks after the open parenthesis and indents the two concatenated string pieces and the argument lines by a fixed amount. The string literals, the conversion specifiers and the argument order stay exactly as they are, so the output is byte-identical. The program still returns 1 whenever differing is non-zero. No test is needed beyond the build and the format check.